Long file lines are split into display pieces by byte count rather than by screen columns. A line with tabs can therefore yield a piece wider than the 80-column screen, and its tail never shows. A line of exactly 80 characters also spills into a stray empty piece. Each piece should fit in 80 columns, with tabs counted to the next multiple of 8, so every byte is visible. A line of exactly 80 columns should stay one piece.

Right now ReadTextLine passes the whole TextLine buffer to TextRead. TextRead stops at the first line feed or when the buffer is full, so a piece is up to size − 1 bytes however wide those bytes render. The line feed is then trimmed from the last byte. endsLine is true when a newline came or the read fell short of a full buffer. That is also why an 80-byte line followed by its line feed is reported as unfinished, and the next call returns an empty piece holding only the terminator. Patching this in ReadTextLine would mean re-scanning bytes TextRead has already consumed. Instead I'll put a piece reader in the text file layer. It can peek, advance and seek back one byte, so it can stop exactly where the next tab or character would pass column 80. It can also drop LF or CR LF, and keep a line feed that arrives right after 80 columns as part of the current piece.

ReadTextLine then only fills the line, zeroes everything from the piece length onward, and passes endsLine through. The new reader writes up to 81 bytes, so I need to check that TextLine holds at least that many. The header comment has to change too. The fuzz model has to split into column-based pieces the same way, with correct offsets. The trace test has to treat a line of at most 80 bytes as whole. Tests should cover tabs near column 80, exactly-80-column lines, CR LF endings, and empty lines.